The game window is stuck at its client size. Players want to resize it, or go full screen, and have the picture scale to fit. On the settings screen the panels, option circles and Play button are real toolkit widgets at fixed pixel positions, with a fixed font and a one-pixel border. Once the picture scales, they would no longer sit over what is drawn. The caption would stay small, and a click on a drawn circle, caption or button would miss. At every window size, the controls should lie exactly where the picture shows them, look right at that size, and respond to clicks there.

Today `MakePlayButton` places the Play button with `PixelRect` straight from the scene's units and sets its font with `ToQFont(b.Font)`. It gives the button a style sheet with a hard-coded `1px solid black` border. `PlayButton::paintEvent` insets its focus mark by a constant `kBorderPx` of 1.0 plus twice the focus mark's reach. The option radios get their geometry from `PixelRect` too, and use whatever style the toolkit gives them. None of this can follow a window whose picture is drawn through a view transform at some other scale. The widgets stay where the unscaled layout put them, while the scene under them moves and grows.

I want `SettingsWidgets` to take the current view and lay everything out again from it, and the window's resize handling will call this. Each panel places itself from the view. Each radio is then put where the panel's own transform maps the option's box, so radios, as children of the panel, follow the panel's clipped and offset geometry instead of the window's. The Play button is placed through `view.ToWindow()` directly. Using the same transforms the painting uses is better than scaling pixel rectangles by hand. Rounding then agrees with what is drawn, and hit-testing matches the picture.

The Play button needs more than a new rectangle, so `PlayButton` gets a scale step that sets the font at the view's scale and widens the border with it. The border is `std::max(1, qRound(scale))`, so it never drops to zero when the picture is shrunk. Style sheets are costly to apply, because they are parsed again each time they are set. So I only set the sheet again when the whole-pixel border width changes, and set the font every time. The constructor runs the step at scale 1, which should keep the opening look of a one-pixel border and the natural font. That assumes `ToQFont` at scale 1 matches its old single-argument result, which I should check. The focus mark's inset must then use the real border width instead of a constant, or the mark would overlap a thick border.

The radio indicators also have to grow, and a palette cannot do that. They need a style that knows the scale, so `SettingsWidgets` owns one such style and every radio is pointed at it. The style is told the new scale before the radios are placed. Ownership matters here. `setStyle` does not take ownership, and the panels and the Play button are children of the window, which deletes them only after its own members are gone. That means after `SettingsWidgets`, and the style with it, is destroyed, so the radios would outlive their style. I therefore give `SettingsWidgets` a destructor that deletes the panels, which takes the radios with them, and the Play button, before the style member goes.

There are edge cases. A window smaller than its minimum is only drawn smaller, so the scale can fall below 1, and the border floor covers that. The panel's placed rectangle is cut at the picture's edge, so the radio placement must go through the panel's transform and not the raw view. Otherwise a clipped panel would shift its radios. `play_` is probably stored as a plain `QPushButton*`, so reaching its scale step needs a cast to `PlayButton`. That is fine as long as `MakePlayButton` stays its only source.

The test should resize the shown window to several sizes, some larger, some smaller, and some with very different shapes. It should click, through the window handle, at the window point where a control's middle is drawn. A click on a circle or a caption must select its option, in both the model and the radio's checked state. A click on Play must start the match. That pins down both the placement and the routing that the toolkit does from the window.